The review suite for long texts has gaps. Nothing checks that a long SET expression still works when a later line on the same pass refers to a label not yet defined. Nothing checks that a macro LOCAL can carry a long expression as its value. Nothing checks that names longer than 32 characters are told apart only by their first 32. Each of these needs a regression test so that changes to text or name handling cannot silently break it.

The existing ReviewLongTexts cases cover long constant texts and shortening around calls. Three paths that also push long text through the assembler have no coverage. The first is a SET whose expression sums several labels, followed by a DW that mixes that symbol with a forward-referenced label. The second is a LOCAL inside a macro whose value is a long arithmetic chain. The third is the limit on how many characters of a name count. I'm not changing assembler code here. I'm fixing the expected behaviour so that later changes to text storage or symbol lookup trip a test. If a test fails when I run it, that points to a real bug to chase separately.

I'll put these cases in a separate fixture, ReviewLongTexts2, built on Review, so the existing group stays as it is. For the SET case, five NOPs put ALPHA1 to ALPHA5 at 0 through 4, so S should be 10. The stored words should be 000A followed by 0007, which is FWD's address if the DW holds two units. That checks that the forward name resolves after the long SET and that S keeps its value. For the LOCAL case, 1 through 13 sums to 91, and adding 145 gives 236, which is 00EC.

The name-length case uses two 40-character labels that share their first 36 characters. The test expects the first 32 to be the significant part, so the second label has to be reported as a duplicate. I'll assert a return of 0, exactly one error, and that the first error text starts with the "Duplicate label or redefining symbol" message produced by E(4, 2, ...). A prefix match keeps the test from depending on any trailing detail in that text.